The enumerator can now be asked for types beyond genus 8, such as genus 9 to 11 with few marked points. For those types the statistics counters cannot keep up. At genus 9 the number of candidates tried passes 2^31, so the per-K counters and the per-codimension counters overflow their int range. The Statistics and TerseStatistics reports then show wrong or negative numbers. The counters, their row sums and the printed reports need to stay correct for every type the capacity check accepts.

Right now the BoundaryComputer keeps tried, found, duplicated, unconnected, found_per_codimension and the two spare counters as std::vector<int>. Each EdgeTask also keeps its own int counters. In print_pass, found_per_codimension is incremented by static_cast<int> of task->stored.size(), which truncates a size_t. The helpers print_row and print_group take const std::vector<int>&. print_row adds everything into an int sum and prints with %5d and %7d, and Statistics prints each per-codimension value with %5d. Once genus 9 is allowed, the tried counts go past 2^31, so the entries overflow. The row sums, being totals, go over even sooner.

My fix is to give these counters a single 64-bit type. I'll add a header alias, Counts, for std::vector<int64_t>, with a comment saying why 64 bits are needed. Every member then uses it, and the EdgeTask counters become int64_t so each task's totals can't wrap before they are merged. I could widen only tried, but found, the per-codimension values and above all the row sums can grow just as far, and keeping one type lets print_group keep taking the initializer list of pointers in TerseStatistics. For printing I'll read each value into a long long, use %lld, and cast explicitly in Statistics. I'm not using the PRId64 macros because int64_t isn't always long long on every platform, and going through long long keeps the format strings plain. The sum in print_row becomes long long as well. The header needs <stdint.h>. Any other code that mixes these counters with int still needs a look, probably where tasks are merged into the totals.

For tests, the memcheck case that runs a bare genus should move up to a type that used to be rejected, such as 12. It would also help to have a check that the counters for a genus 9 run come out positive and equal the sum over their rows.